The paced serial-line relay can only run a program with pipes as its standard input and output. A real serial tool, such as the command-line YModem sender or receiver, opens and reads a terminal device. On pipes it does not behave as it would on a line. I want either end of the relay to be able to run its program on a pseudo-terminal in raw mode, chosen per command with a "tty:" prefix. This lets the tools be tested end to end over a paced, delayed line the way they would really meet a serial port. The existing pipe and pty-link forms should keep working.

Today main picks the left end by its prefix: "pty:" gives ptyEnd, which opens a pseudo-terminal and links it at a path, and anything else gives spawn. The right end is always spawn. spawn runs the command under /bin/sh -c with a pair of pipes and returns an End with separate in and out descriptors. So a program that expects a terminal on stdin and stdout, with termios calls and raw bytes, never gets one. That includes the serial tools we want to exercise.

I'll add a second way to spawn: open a pty pair with openpty and put the slave in raw mode with cfmakeraw. Setting raw mode on the slave before forking means the child sees a raw terminal from the start, so line discipline never mangles 8-bit YModem data. The child calls setsid, then dup2s the slave onto stdin and stdout, closes both originals, and execs the shell. The parent closes its copy of the slave and makes the master non-blocking. The End uses the master for both in and out, so the relay's existing read and write paths work unchanged. A small dispatcher checks for a "tty:" prefix and strips it. Both ends go through the dispatcher, while "pty:" on the left still goes to ptyEnd. I prefer a prefix to a separate flag because the usage already works by prefix.

The edge case is the end of the program. With pipes, the relay sees EOF. With a pty master, once the child and its descendants have closed the slave, reading gives what was left and then EIO, not 0. The relay's end-of-right-program and drain logic probably treats a read error as closed, but that needs a look. Otherwise "runs until the right program has ended and everything it wrote has been delivered" could break. Stderr stays on the relay's stderr, which is fine for diagnostics. The header usage lines need the optional tty: noted.

The cli also has to stop when the line goes away: its portLost should quit the application instead of hanging. A test should run a send and a receive through tty: ends at a low rate. It should check that the file arrives intact, that both tools exit 0, and that the relay exits once the right end ends.